Pictures get their textures only when they are first drawn. That makes the first frame of sections 3 and 8 stall for a tenth of a second or more. I want a way to build a picture's texture during start-up, before the clock starts, with no change to any pixel drawn. Start-up and the tests also set the centred, y-down projection with raw GL calls and hard-coded numbers. They should get it from the 2D layer for any frame size.

Right now TImage keeps its texture name, texture size and umax/vmax as loose fields. The 2D layer's MakeTexture fills them lazily inside DrawImage. Nothing outside DrawImage can trigger that, so the demo pays the upload cost in the middle of a timed section. I'm grouping those fields into a TextureFrame from platform/texture.h. The sizing, padding and mipmap code moves out of the draw file into that shared place. Then the header can expose PrepareImage, which builds the frame and draws nothing. Start-up calls it for every loaded picture after the last load. DrawImage should probably skip the build once the frame exists, so output stays identical. PrepareImage on an image that already has a frame should also do nothing; I still need to check that.

Start-up and the pixel test's ResetFrame each repeat glOrtho(-400, 400, 300, -300, …). I'm replacing that with SetCentredProjection(width, height), which gives x from -width/2 to width/2 and y from -height/2 at the top. It replaces the current projection and stays until the next one. A test should check that a picture drawn with a prepared texture gives the same pixels as one built lazily. It should also check that a point at (0, 0) lands at the frame's centre and that negative y is near the top.